When a study's overall recovery barely varies, the histogram bins are so narrow that their centre labels print the same text. The bar category axis then merges those bins, and the chart no longer shows one bar per bin. Each bin should get its own bar, and the count axis should read cleanly when there are only a few samples.

Today TStudyWindow::ShowHistogram labels each bin centre with FormatFixed using three decimals when histogram.Width is below 0.1 and one decimal otherwise. For a study whose recovery moves less than a thousandth, neighbouring centres round to the same string. QBarCategoryAxis probably collapses equal category texts, so the axis ends up with fewer categories than the bar set has values. My fix keeps the old choice as a floor and raises the decimal count from the width: ceil(-log10(Width)) + 1, clamped at 12. A zero or negative width keeps the old rule. The value axis also prints "%d" labels at fractional ticks, which shows repeated integers when the most populous bin holds under four samples. For that case I set one tick per count.

In the study unit test, for both RecoveryChart and StackChart, I check that the horizontal axis has as many categories as the first bar set has values. I also check that BarTotal is still 3, so every sample still lands in a bar. I add an optional screenshot saved under TAV_SCREENSHOT_DIR for looking at the charts by eye, and the axis check needs QBarCategoryAxis included.